The mono-to-poly merge test helper cannot ask the job to copy metadata from the source mono files into the merged output. So tests cannot cover that option, and any behaviour it changes goes unverified. The helper should let a test turn metadata copying on while other tests keep their current behaviour.

The test fixture's Merge helper builds a CMonoToPolyJob from the take, channels, source path, an "out" path, mode, arrayInput and rf64Limit. It then runs the job against the test host and checks the outputs against a snapshot taken before. The helper has no way to pass a metadata-copy choice, so every test runs the job with whatever the job treats as its default. I add a trailing isCopyMetadata parameter defaulting to false and pass it as the job's last constructor argument. Putting it last with a default keeps every existing call site compiling. Whether false matches what those calls get from the job today still needs a look at the job's declaration. The job's constructor or aggregate probably needs that trailing member too, which is another file to check. Tests should pin down that with the flag on, the output carries the source's metadata chunks, and with it off the output is as before.